The flash, station and history commands each carry their own private copy of the code that reads an option value ("--name value" or "--name=value"). The copies have drifted apart: they treat a missing or empty value differently and word their errors differently. The count check for --retries is also split between a flash-specific helper and the station's own version. I want all three commands to read option values and whole-number counts the same way, with the same messages. A user should see identical behaviour for the same mistake, and a fix in one place should reach all commands.

In this file, flash keeps its own anonymous-namespace TakeValue. It accepts "--name value", "--name=value" and, for a short name, "-p value" and "-pvalue". When the value is missing at the end, it writes the error as the argument followed by " needs a value". When the value is empty, it writes the long name followed by " needs a value". Next to it sits ParseRetries, which the header exports for both flash and station. The station and history parsers each have a different TakeValue that takes only long names and returns false on an empty value. So the same slip, such as "--record" as the last argument, goes through different code paths in each command.

I am pulling the value reading into one shared helper, TakeOptionValue. It takes the long name, the value and the error, plus an optional short name that only --port uses here. A shared ParseCount takes the option name and a minimum and fills the count or the error. I am not making ParseRetries shared and leaving the station's TakeCount beside it. --jobs needs a minimum of 1 while --retries needs 0, so one count helper with a minimum covers both and keeps the "needs a whole number from N on" wording in one place.

With that in place, ParseRetries and its declaration in FlashOptions.h go away. Anything else that still calls ParseRetries needs a look; station probably does. The flash branches keep what they do after a value is read. A duplicate --port still reports "port %1 is given twice", and --trace and --record still store the value. Station and history now stop their loops once error is set. Whether the flash loop does the same needs checking, so that a later argument cannot overwrite the first error.

Tests should cover these cases. "--port" as the last argument reports a missing value. "--port=" with nothing after it is an error. "-pCOM3" and "-p COM3" both yield COM3. "--retries=-1" and "--retries abc" give the whole-number error naming --retries and 0. A valid "--retries 3" sets the count. Station's "--jobs 0" should be rejected with the same style of message.